The viewer's child windows (toolbar buttons, drawing area, position slider, status text and frequency readout) are positioned once, when the viewer opens, from the lister window's size at that moment. When the host resizes the lister, or the window moves to a monitor with a different DPI, the children should be laid out again so the drawing area, slider and bottom strip always fill the new client area at the current scale. The GL frame should be redrawn at the new size. A window too short for the strips must not produce negative sizes.

Right now TViewerForm::CreateWindows reads the parent's client rect and computes every child rectangle inline. The buttons sit at hard-coded x offsets with a height of FToolbarHeight minus 8. The GL window spans from the toolbar down to the slider. The slider and the two status statics are anchored to r.bottom and r.right. All of this is plain 96-dpi pixel arithmetic, and it runs only at creation. HandleResize exists, but I need to check exactly what it does now. Nothing repeats this arithmetic when the root window changes size, and there is no notion of a DPI scale, so a WM_DPICHANGED has nothing to act on.

The root cause is that the geometry lives inside the creation code. I could copy the same formulas into the resize handler, but then two copies would drift apart, and the DPI factor would need adding to both. Instead I'm moving the arithmetic into one pure function, ComputeViewerLayout(width, height, scale), that returns a rect per child. CreateWindows calls it with scale 1.0 and builds each child through a small Make lambda from those rects. A new LayoutChildren moves the existing children to the rects for the root's current client size and a new FDpiScale member, then fits the renderer and draws a frame. The resize path and a WM_DPICHANGED handler both end up in LayoutChildren. The DPI handler sets FDpiScale from the new DPI divided by 96 and applies the suggested rect.

Keeping the layout function free of Win32 has another benefit: it could be unit-tested on its own. Here, though, I want end-to-end tests through the real window, because what matters is that messages from the host actually reach the layout. The tests use what the host does, MoveWindow on the root followed by pumping messages, and send WM_DPICHANGED directly.

For size changes, at 96 dpi the drawing window sits at y 32 and is H minus 80 high. The slider is 26 high at H minus 48. The status static starts at x 4 and is W minus 158 wide. The frequency readout is 150 wide at W minus 154. The play button stays at 4,4 with size 80 by 24. I walk through a larger size, a small one, and back to the original, so that growing and shrinking both work. After each step, the current GL context's viewport must be W by H minus 80, which shows the renderer was refit and a frame was drawn. At 200 by 60 the strips alone are taller than the window, so the GL height has to clamp to 0 instead of going negative.

For DPI, I send 120 dpi with a suggested rect of 1000 by 700. The expected values are toolbar 40, slider 32, status strip 28, a margin of 5, a frequency width of 188 and a play button of 100 by 30. Several of these scale to half pixels, so the test fixes the rounding rule exactly. Sending 96 again has to bring the GL window back to y 32 with height 620, which proves the scale resets and does not accumulate.

The children are found in the tests by control ID (1001, 1004, 1005), by the GL window class, and for the frequency readout as the sibling after the status static. The frequency readout has ID 0, so it relies on creation order. I'll keep that order stable.